The Options menu has entries for changing the time step dt, changing the gravitational constant G, and changing track colours. Right now none of them does anything when clicked. Each one should open its dialog for the active simulation window, and this should also work while the simulation is running. The time-step and G dialogs should be shared by all windows. The track-colour dialog should be made fresh for each use. If no simulation window is active, nothing should happen. Until this is done, users cannot adjust dt, G or colours from the menu.

At the moment the main window wires its view commands to their actions in CreateActions and then installs its event filter. A comment notes that commands whose windows come later do not yet change anything. OptionsChangedt1, OptionsChangeG1 and OptionsChangeTrackColors1 fall into that group. The only related handler that works is OptionsVariabledt1Execute. It switches the variable time step and enables OptionsChangedt1 only when the step is fixed. The dialog classes already exist: TdtForm, TChangeGForm and TChangeColForm. Nothing in the main window creates them.

I will create the time-step and G dialogs once, at the end of FormCreate, with the main window as their parent so they live as long as it does. TdtForm also takes the OptionsVariabledt1 action, which it probably uses to reflect or toggle the variable-step state. I will keep them as members and expose read-only accessors so tests can reach the same instances. The colour dialog I will build on the stack for each use and run with exec(). It is tied to one window's tracks, and a fresh instance avoids stale state. Each of the three handlers does nothing when activeForm_ is null. The two shared dialogs get the form through an Execute(TSimDataForm&) call. The handlers do not check whether the simulation is running, because running windows must be supported. The header needs forward declarations, the three slot declarations, the two members and the two accessors.

Tests should open the dialogs on real simulation windows. They should check the dialog titles and labels. They should check how dt and G are formatted, including the decimal-comma case and G written with an exponent. They should check that typed values are accepted or refused correctly. They should also check what a G of zero or below does to the time step, both for a stopped window and for a running one.